Several test sources do not match the project's automatic formatting. In the settings test, one data row for the manual-file lookup is wrapped by hand. The tests should look exactly as the formatter leaves them, so later edits produce only real changes and are easier to review.

In manualFile_followsTheLanguageElseEnglish_data, the "Traditional Chinese missing" row is too long for one line. It is broken after the QStringList, and the expected "Manual.PDF" is aligned under the first stream operator on the next line. That is a hand-made layout, probably not what the configured formatter produces. The other rows in the table fit on one line and stay as they are. I run the formatter rather than re-align by hand, so the result stays stable on later runs. The formatter keeps QTest::newRow and the row name on the first line and moves the whole stream chain, 1028, the two-file list and "Manual.PDF", onto one indented continuation line.

This is layout only. The language id 1028, the list holding "Manual.PDF" and "Manual_2052.PDF", and the expected English fallback all stay the same. The row still checks that a missing Traditional Chinese manual falls back to the English file rather than the Simplified Chinese one. No new test is needed; the existing rows should pass unchanged. Other test sources also need the same formatting pass, and I check that none of their data shifts unless it is meant to.